Several source and test files do not follow the project's formatter style. Short function bodies and switch cases are squeezed onto one line. Adjacent string literals that carry escapes such as "\xE9" are joined on one line, and braced initializer lists are packed several to a line. Running the formatter over these files rewrites them, so later changes pick up unrelated whitespace noise and are harder to review. The files should match what the formatter produces, and no behaviour or test expectation should change.

The application tests build messages from adjacent string literals, for example "Type de donn\xE9" followed by "es incorrect pour 'Path'". The split is deliberate. Written as one literal, "\xE9es" would be read as a longer hex escape, because 'e' is a hex digit. The formatter keeps the two pieces separate but puts each on its own line, both inside the lambda passed to Guarded and in the expected Shown entries. I leave that as the formatter writes it. Merging the pieces to look tidier would change the bytes. The same pattern turns up in the Text case-mapping tests, in the AnsiUpperCase, AnsiLowerCase, AnsiSameText and AsciiUpperCase calls.

Elsewhere the expected list in DialogsCarryTheTitlesOfTheirKind becomes one entry per line, aligned after the opening brace. One-line bodies such as ApplicationServices::SetCursor and QtApplication::ExeName, ProcessMessages, MessageBeep and Halt are expanded. DialogTitle gets its returns below the case labels. Inside the EXPECT_THROW argument in StandInProcessEndUnwindsTheHandlerOnly, the formatter writes "catch (const Exception&){}" with no space before the braces. That looks odd, probably because the try/catch sits inside a macro argument. I accept it rather than fight the tool, since hand edits would be undone on the next run.

Nothing here changes semantics. The review concern is that each reflowed literal still has exactly the same pieces and order, so every escape ends where it did. The existing tests are the check: HandlerShowsEscapedErrorsAndIgnoresTheSilentAbort compares the shown error text byte for byte, and the case-mapping tests compare the mapped strings. They should pass unchanged. No new test is needed. Running the formatter again afterwards should produce no further edits.